The Cipher class is the odd one out in our naming. Its public methods (InitCipher, NextKeyByte, EncryptByte, DecryptByte, EncryptBytes, DecryptBytes) use PascalCase. Its own accessors feedback() and indices(), the private run template, and the surrounding code such as ProtectedFileDecoder's readHeader and readSalt all use lower camelCase. The mix makes call sites read unevenly and invites new code to copy the wrong style. The method names should follow the project convention. Behaviour, output bytes and the block/single-byte equivalence must not change at all. Every caller and test should build against the new names.

Cipher currently exposes an initialiser named InitCipher and five per-byte and block methods in PascalCase. Every other member visible in this class is camelCase: feedback(), indices(), run<true>/run<false>. So are the decoder and encoder methods that call it. I want lower camelCase throughout. For the initialiser, "InitCipher" is redundant on a class already called Cipher, and what it really does is load the two keys. I'll call it setKeys rather than a mechanical initCipher. The others convert directly: nextKeyByte, encryptByte, decryptByte, encryptBytes, decryptBytes.

This is a pure rename, so the bodies stay as they are. encryptByte still XORs with nextKeyByte(feedback_) and stores the ciphertext as feedback. decryptByte still stores the incoming byte. encryptBytes still forwards to run<true>. decryptBytes keeps its kOverlapMin short path into run<false>. The internal call from the byte methods to nextKeyByte has to follow the rename too. I'm not adding forwarding aliases under the old names. The callers are internal, so keeping two spellings would only prolong the inconsistency. The header comment describing how block and single-byte calls may be mixed, and the note that decryptBytes may write at or before `in`, need their names updated so they don't point at methods that no longer exist.

Outside this file, I have to update the header declarations and every call site. ProtectedFileDecoder calls these in readHeader, readSalt, readExtension, decipherBody and verdict. ProtectedFileEncoder calls them in writeTail and encipherAll. The cipher unit tests call them too. I'll grep for any remaining old spellings elsewhere in the project, since those would simply fail to compile. For tests, the existing ones already pin the right things: a keystream helper, bulk versus single-byte agreement across split calls, round-tripping, overlapping front-moving decryption, and state equality after arbitrary call sizes. They only need the new names. Passing unchanged is the evidence that nothing behavioural moved.